The program has no single owner for its options during a run. Each start should read the options file once, fall back to defaults when the file is missing or damaged, and let the user know if it did. Changes should stay in memory and be written back once at exit. Reading an empty file should also be well defined.

Today there are only free functions. `loadOptionsFile` fills a `TamrinOptions` and returns an `OptionsState`, and `saveOptionsFile` replaces the file with a record. Each caller has to carry the path, the record and the state itself. I want one object per run: it loads in its constructor, hands out the record for editing, reports whether it started from defaults, and saves to the same path. I am making it a class rather than a pair of globals so tests can give it their own path and environment. Defaulting the constructor arguments to `optionsFilePath()` and `systemOptionsEnvironment()` keeps the program's own use short. The path is taken by value and moved in.

While reviewing `readOptions`, I noticed that an empty span still reaches `std::memcpy` with `bytes.data()`. That pointer can be null, and passing null to memcpy is undefined behaviour even when the size is zero. It happens for a missing file and on the path that clears `bytes`, so I am guarding the call.

The test should cover three runs. The first starts with no file, so its state is NotLoaded and it holds the defaults; it changes volume and listFilter and saves, and the file comes out at 2732 bytes. The second run gets state Loaded and sees those changes. A file of random bytes must still produce a record that saves and reads back to the same bytes.